Loading a sandbox save that holds more than 1000 entities drops everything past the first thousand and logs a skip. A sandbox's money never runs out, so players can place and hire without limit. Such saves should load whole and save back whole.

Today EntIniLoader holds a fixed array sized by capacity. MtGameLoadEntities builds it with MTGAME_LOAD_CAPACITY, which is 1000. HasRoom counts a skip once count reaches capacity, and Collect refuses when the array is full, so sections past the thousandth are never started. The skip message then goes to the log. That limit is fine for files whose size is truly bounded, but a sandbox save is not bounded, so I don't want to raise the constant and just move the cliff. I also want other loaders to keep today's cap-and-log behaviour.

So I'll add an opt-in "grows" flag that defaults to false. The sandbox loader sets it. With the flag on, HasRoom always says yes, and Collect calls a private Grow when the array is full. Grow doubles the array (or starts at 64 if capacity is zero), copies the collected nodes, and frees the old block. It refuses when there is no array or when doubling would overflow an int. If the allocation fails, Collect logs that the entity was not started instead of crashing. The capacity constant's comment should say it is only the first size. The test should load 2500 sections, check that the last one keeps its value, check that the log has no "skipped", and check that the save writes all 2500 back.